The helpers that read trusted keys, the signature age limit and the accepted serials all demand the whole application object, although all they use are the common and user profile locations. That ties every caller, including checks and downloads that run off the main thread, to the full application, and forces tests to build one just to record a serial. I want these helpers to need only the folders they actually read and write. Behaviour must not change: the same keys, limits, serials and error texts, and concurrent recording must still keep the highest serial.

Today TrustedKeysFor, MaxSignatureDays, RecordAcceptedSerial and HighestAcceptedSerial each take the application by reference. From what the tests check, their real inputs are narrow. The trusted keys come from TrustedKeys in [Config] of the common ini and from PublicKey in the tool's section of the common list. MaxSignatureDays reads a key from the common ini. The serials live in [SignedSerials] of the user's state ini. None of this needs the rest of the application, such as its dialogs, the user file reconciliation or the transfer snapshot.

The problem is coupling. A check of a tool calls these helpers, and checks may run on worker threads; ConcurrentRecordsKeepTheHighest already runs four threads recording serials at once. Passing the whole application into that code means any part of it could be reached from a thread, and any test must build a complete application. The application already offers a Folders() accessor, so I will make these four helpers take that folders value. I choose this over a bundle of separate path strings because the folders object already groups the common ini, the common list and the state ini. Splitting them into loose strings would spread the file lookups over every caller and make argument order easy to get wrong.

For the same reason, CheckApplication and DownloadAndVerify should take the transfer context the fixtures hold as m_transfers, not the application. The local path of a downloaded item then comes from m_transfers->Snapshot() and not from SnapshotForTransfer on the application. The helpers a check calls internally will be given the folders from that context, which probably carries them; I still need to confirm that in the check code. Every call site in the signed-check, conditional-check and trusted-keys tests changes from *m_app to m_app->Folders() or *m_transfers. The production callers, probably the checking code and the main window, need the same change, and I will search for each remaining caller.

The behaviour has to stay exactly as it is, so the edge cases the tests already cover must still hold. A tool with no key of its own falls back to the maker-wide key. With that key deleted, both a registered tool without a key and an unregistered tool get an empty list and still return true. Keys are taken only from files that only root can write. An unreadable key yields the error naming the setting, the section and the file, such as "key 1 of the list cannot be used: the key is not base64 text". MaxSignatureDays returns the default for a missing or non-positive value. A serial never goes down. A serial past 32 bits, 20270630120000, is kept whole. A malformed stored value like "12x" reads as 0. The serials also outlive a reinstall: ReconcileUserFiles keeps them while it discards LastCheckTime.

That reinstall case needs care. The test calls ReconcileUserFiles on the application and then reads the serials through the folders. So the folders value must resolve the same state ini the application uses after reconciling, not a copy of paths taken before it. If Folders() returns a snapshot, I have to check that its state path does not depend on the Install value.

For tests I do not need new assertions; the existing ones already fix the behaviour. What matters is that each one now goes through the narrower parameter and still passes. That shows the folders alone are enough to reach the same common ini, common list and state ini. The concurrency test, with 160 as the final highest serial, stays the key check that one lock still covers the read and the write when only folders are passed.